The live-code reloader keeps a count of successful reloads and exposes it, and the host class offers a read-only accessor to the live-code object, but nothing needs either. This is dead public surface that invites coupling and misleads readers. The public interface should carry only what is used.

Today cLiveCode::Impl holds a `reloads` counter next to `loads`. SwapIn bumps it each time a new module takes over as `current`, and cLiveCode::Reloads() returns it, documented as "The reloads that took." The host class also exposes GetLiveCode(), which returns the raw `liveCode` pointer as const, probably so an outside caller could read that count. Nothing appears to consume it anymore. Keeping it means extra header surface and a getter that leaks the owned pointer. So I am deleting the counter, its increment in SwapIn, the Reloads() method and its declaration, and GetLiveCode(). I am not keeping the number around for logging, because the progress reporting in Draw already runs off the timing fields and does not need it.

SwapIn's real behavior stays the same: it moves `next` into `current` and sets `timing`. `loads` stays as it is. Before removing anything I still need to search the project for Reloads() or GetLiveCode() callers, such as tests or dev overlays, and fix any I find. No new test is needed. The current swap-and-fallback tests just have to build and pass.